The due-entries window spells out by hand which import-grid columns offer option lists: category, account, handler and note. That knowledge belongs with the statement-import grid. Any other window that shows the same grid has to copy the list and can drift out of step. The import model should answer this question itself.

Right now the header of StatementImportModel knows how grid columns map to record fields, through gridColumn and fieldOf. But the set of columns backed by OptionLists (Category, Account, Handler, Note) is written out inline in DueEntriesWindow's window description. I'll give the model a static function that returns a QList of EntryGridWindow::ListColumn built from gridColumn. DueEntriesWindow then just calls it. That means the header has to include common/ui/EntryGridWindow.h for the ListColumn type. A static function fits better than a constant, because gridColumn is itself a function and the offsets shift past Expense. Category, Account, Handler and Note all sit after Expense in the field order? That still needs a look. Either way, gridColumn takes care of it.

I'm also tidying DueEntriesWindow to use DueEntries helpers: countsText, needingConfirmation and budgetChanges. Those live elsewhere and should keep the current behaviour. A test should check that listColumns maps each of the four fields to the same grid column and list as the old inline table.